When a letter arrives together with several combining marks (for example "e" followed by acute, circumflex and dot below), the terminal adds them to the cell one at a time. Every step, such as "e + acute" and then "e + acute + circumflex", gets a cluster code of its own in the tables, so the tables fill with partial clusters that no cell ends up using. Marks that arrive together with their letter should be entered once, as a single whole cluster. The cell must look the same, and must hold the same code, whether the text arrives in one piece or a byte at a time.

Today `print` walks the text one scalar at a time. A zero-width scalar first tries `cachedJoin` against the last character of `run_`. If that misses, it flushes the run and calls `joinPrevious(c)` with that single mark. `joinPrevious` finds the cell left of the cursor and tries the join cache. Otherwise it decodes the cell's scalars (reusing `joinedScalars_` when the cell still holds `joinedCode_`), appends the one mark, encodes, writes the cell and caches the join. So a letter with three marks goes through `encode` three times, and each intermediate sequence becomes a cluster in the tables. Only the last one is ever shown. That is the waste I want to remove.

The fix belongs in `print`, because that is the only place that knows which marks came together. When a zero-width scalar cannot join the run, I will look ahead and gather it and every following zero-width scalar into a member buffer, `marks_`. Keeping it as a member avoids an allocation on every mark. The look-ahead has to apply the charset mapping the same way the main loop does, or a mapped stream would be split differently. Then I flush and hand the whole sequence to `joinPrevious`, which now takes a `u32string_view`. I prefer this to a small "pending marks" state that only commits when the next base arrives. That approach would hold marks invisible across feed calls and would have to be flushed on every cursor move or control sequence.

Inside `joinPrevious` I still want the cache to help. A byte-at-a-time writer that types the same combinations gets cache hits, so I walk the marks and take `cachedJoin` results for as long as they hit. Whatever is left goes to a new `enterCluster(base, marks)`, which holds the decoding, the length cap, the encoding, the collection check and the update of `joinedCode_` that used to sit at the end of `joinPrevious`. `joinPrevious` then writes the resulting code to the cell and to `lastPrinted_` once, in one place, rather than on each return path.

There are a few edge cases. The cap: before, a mark arriving when the cluster already held `maxClusterScalars` scalars was dropped. Now I compute the room left, clamped so it cannot underflow, append only that many marks and drop the rest, returning `base` unchanged when there is no room. The cache: its key is one (base, mark) pair, so I only store an entry when exactly one mark was entered. Caching a multi-mark result under its first mark would be wrong. If encoding triggers a collection, `joins_` is cleared as before. The dropped-character check and the spacer step-back in `joinPrevious` apply to the whole group, so a group after a dropped character is dropped entirely. The first mark may still join the run through the cache; in that case the loop simply continues and the next mark is examined on its own, as today.

The header needs the new signature, the `enterCluster` declaration and `marks_`. Nothing outside the class should call `joinPrevious`, but that probably deserves a quick look.

For the test, I want text such as "e" + three marks, space, "a" + two marks, space, and "e" + the same three marks again, fed whole. The row should read back unchanged, and the tables should hold exactly two clusters, which shows that no intermediate ones were created and that the repeated "e" reuses its cluster. The same text fed a byte at a time will create intermediate clusters, since each mark arrives alone, but it must still read back the same, with cells 0 and 4 holding the same code.